Printed list reports such as the trial balance and the other statements come out plainer than the same reports on screen. Single cells cannot be printed bold or underlined, and subtotal amounts cannot be stepped in from the column edge, so subtotals and totals do not stand out. Column headings cannot be centred. The page number sits alone in a footer, and there is no print date.

Wanted: per-cell bold, underline and inset taken from the report's rows, and optionally centred headings. "Date:" and "Page: N of M" should appear at the top right. The caller should also be able to supply the company name, for example when printing from the command line. Without it there is no usable company name, because no database company record is available there.

Today LayOutList builds a single flat "Rows" pipeline. Its field list starts with Bold and Indent, and the column fields follow. Each column gets a heading box and one field item, which wraps unless the column is numeric. Numeric columns right-align both the heading and the cell. Styling works only per record: the data band's boldField and indentField make a whole row bold or indented. The top band holds the title and the subtitles, which start at y 13. The only page information is a pageOfPages formula in an 8 mm page footer. The company pipeline comes from dmApp->Company() when a database is open. Otherwise it is an empty pipeline with a Name field and no rows.

On screen the statements style individual cells: a bold subtotal amount, an underline above a total, an amount pulled in from the right. The print path has no way to express any of that. The engine now reads boldField, offsetField and underlineField on any item and resolves them against the item's own pipeline. Offset is measured in mm, and bold or underline count when the value is "T" or a true boolean. So I only need to feed it data.

The pipeline is flat, so I encode each column's style as three extra fields, B<c>, O<c> and U<c>, added to the field list right after Bold and Indent. Every cell item then points at its own triplet. I considered emitting a separate styled item per row, but the band repeats one set of items for every record, so styling has to come through fields. The row values have to follow exactly the same order: Bold, Indent, the triplets in column order, then r.values. The column field names are probably appended to the list inside the column loop, so I need to check that they land after the triplets. I take each style with r.cells.value(c). A row with fewer styles than columns then falls back to a default style: not bold, zero offset, no underline. Bold and underline are written as "T"/"F" strings, the same as the record-level Bold.

For centred headings, a flag on the list overrides the heading alignment after the numeric right-alignment is applied. The cells stay right-aligned, so only the headings move.

The page number moves from the footer to the top right. Small 8-point "Date:" and "Page:" labels go at x width−60, on rows y 0 and y 5. Next to them, right-aligned 46 mm formula items show printDate and pageOfPages, with pageOfPages using the "%1 of %2" text. The footer is dropped entirely, which frees its 8 mm of page. These items share the top band with the title. The title spans the full width at 6 mm high, so I still need to check that they do not visually collide with it. The subtitles start at y 13, below both label rows.

For the company, a non-empty company name on the list replaces whatever the database gives. When the database gives nothing, the pipeline now carries one row holding that name. That row is empty if no name was passed, rather than there being no row at all, which probably reads better for the Company.Name field than a missing record.

Tests should check four things. A styled cell draws bold while its neighbours do not. An underlined cell adds a line op along its bottom edge. An offset shifts a right-aligned cell's right edge inward. Centred headings leave the numeric cells right-aligned. At the CLI level, a trial balance printed to PDF should contain the company name, "Date:" and "Page: 1 of 1".